When the system cannot write a document's date in the user's date format, the export or check fails. Today the user cannot tell this failure apart from a server error. The outcome should report it as its own kind of failure and name the document and the date it could not write. The message then points at the real cause, and the target file stays as it was.

ExportOutcome's State has Unwritable, NotSaved and ServerFailed as failure states. Only ServerFailed carries a document name, in `document`, together with `serverError`. The run loop catches ServerError alone, so a date the system cannot format has no outcome of its own. Such a failure is not the server's doing, so calling it ServerFailed would mislead the user and leave `serverError` empty for the message code. I am adding a DateFailed state and an `unwrittenDate` field holding the OLE date. DateFailed reuses `document` and leaves `serverError` empty. I am not folding the date into a general error string, because the messages need the date itself so they can print it in ISO form.

Other code has to change as well. The runner gets a second catch, for DateFormatError, and both catches share one helper that records the summary, state and document. CheckPeriod's comment gains the new state. The check and export failure texts each get a case for it. The resource strings need a look too. A test should pin down four things: the state is DateFailed, the document is the one being read, the date is exact, and `serverError` is empty, with the target untouched and no temporary file left behind.